The tile-leaf dispatch table is doing more than it should. Alongside the tile leaves, it carries the per-prime radix levels and the pack and unpack levels, which really belong to the forward and inverse block kernels. It also keeps column kernels in an index-encoded array. The radix kernels should be reached through the block kernel tables, so each table owns only its own kernels. The AVX2-versus-portable radix test must keep checking that both variants agree.

Today the radix-level test takes `fwd_radix` and `inv_radix` from `c17_tile_leaves_avx2()` and `c17_tile_leaves_portable()`. The unrolled recursion's call sites index the column kernels through `c17_column_form`, which packs negacyclic, L == 3 and idx != 0 into an array index. The header's own comments already say these radix kernels live elsewhere. The forward one is in the block kernels and within 2p. The inverse one is "the inverse block kernels' radix", within 4p. So the tile leaves struct is holding pointers it does not own. I'm moving the radix entries out of `C17_TileLeaves`. Forward now comes from `c17_block_kernels_*().fwd_radix` and inverse from `c17_inv_block_kernels_*().radix`. Columns become named fields chosen by `c17_fwd_column` and `c17_inv_column`, where column 0 keeps its own untwiddled form.

The unrolled recursion has to change with this. It should call `c17_block_kernels()` and `c17_inv_block_kernels()` for the radix. `radix_groups` should take its pointer type from `C17_BlockKernels::fwd_radix`. The header needs to include both block kernel headers. The test should still pin two things. The AVX2 and portable variants must produce identical words, now taken from their new homes. Every column must still follow the level rule.